The window tests for loading a member list repeat cases that the table-driven tests already cover. There is a separate test for an empty or one-line .txt list keeping two rows, another for a 600-line .txt list stopping at 480 boxes, and another for a file that vanishes before it is read. Each behaviour should be checked once, as rows in the table that already covers it, so that a change in loading or error wording needs updating in one place only. No coverage should be lost in the move.

This file has three tests of its own for list loading. The first, shortListsKeepTwoRows, loads empty.txt and no-final-newline.txt. It checks the count display, the members-loaded label, a spinner position of 2, the two edit1_ boxes' texts and that there are exactly two boxes. The second, sixHundredLinesPlaceFourHundredEighty, loads lines-600.txt. It expects a count of 480, 480 boxes, "line480" in edit1_480, the placement QRect(7, 9691, 121, 21) for that box, and no edit1_481. The third, vanishedFilesSaySo, points a load at five names in an empty temporary folder. It expects one error containing "There is no such file (any more)".

The workbook loading table already asks most of the same questions for .xls, .xlsx and .ods files. It checks the count display, a spinner at std::max(count, 2), the last box's text and that no box follows. So I'll add the three .txt files as rows there and teach the table the missing checks. Those are the members-loaded label, empty texts in the padding rows up to 2, and the edit1_480 placement when the count is 480. The table checks that the box after the last is absent rather than counting box names. Together with the spinner position, that covers what the old size check meant.

The vanished-file case belongs in the list file error table, which already has a "missing" row. I'll turn that row into one per kind, with the shared message as the reason. The "<missing>" marker then carries the extension, so the path setup has to take the text after the marker, which is 9 characters long, instead of always using missing.txt. I still need to check that the table asserts a single error, since the old test did.

The TestRunner.h include goes away here and in the sibling test files. That probably means those files no longer need it, but I should confirm that the build does not depend on it for registering the test class. Once the rows are in place, the file keeps its button-size and line-rule tests unchanged. The new rows should pin down two things: an empty list still shows two empty boxes, and a long .txt list is cut at 480 with the same placement as before.